Tests that use the temporary home environment redirect HOME and the XDG config, data and state folders, but not the cache folder. Thumbnails are now meant to be cached under the user's cache location. Without redirection, a test run could write into the real user cache. Tests need to keep that cache inside their temporary directory too.

Right now TempEnvironment saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. It points each one into its temporary directory, and the destructor puts the saved values back. AppPaths is gaining a CacheFolder that resolves through XdgFolder("XDG_CACHE_HOME", ".cache"). If XDG_CACHE_HOME is already set in the developer's or CI environment, that real value wins, because HOME redirection only covers the fallback. So tests that make thumbnails would touch a folder outside the sandbox.

The fix follows the existing pattern. I add XDG_CACHE_HOME to the list of saved names, so the destructor restores it like the others. Then I set it to a cache subfolder of the temp directory. I do not unset it, because unsetting would only lean on the HOME fallback, and the explicit value keeps the test independent of how XdgFolder handles a missing variable. A test should check that CacheFolder resolves under the temp directory and that the original variable comes back after the environment is destroyed. That includes the case where the variable was empty before, which depends on how the destructor treats empty saved values and still needs a look.